The preferences window applies a number of rules that nothing checks without opening it. These include how stored settings are shown, when OK is refused, what storing does to the watch interval and the recent-items list, how numeric fields read back after an edit, and which hot folder may be deleted. Stored settings come partly from a file people edit by hand, so odd values reach these rules. The rules should be callable and checked without the window, so that shown values, alerts and deletions stay predictable as the code changes.

The header now declares a window-free side of the preferences object. PrefsValues carries one member per control. Prefs gains loadPrefs, okProblem, writePrefs, numericFieldText and removeHotfolder, with doc comments that state the rules. What is missing is a test that holds those rules in place. I am putting it in the existing Prefs test class next to the PasswordCrypt CLI tests, which already has a temporary home (m_home) and the test environment. That needs core/settings.h, plus aliases for PrefsValues and for the keys and settings namespaces, so values can be seeded and read back directly.

numericFieldText is pure, so a data-driven test fits. The rows are a plain number, a negative one that shows as 0, and trailing letters that keep the leading integer. Letters alone show 0, and so does an emptied field. A value past the int range shows 2147483647. The last two rows are the edge cases most likely to regress, because a naive toInt returns 0 on overflow instead of clamping.

For loadPrefs I first check the never-set state. The interval is 5, the success sound falls back to the first entry of the sounds list, and recentItems reads "Unlimited". Then I seed awkward stored values. The interval is 3, which the comment says shows 5 because it is below 6. The upload throttle is on with speed 0, which must show as off. The download throttle and its speed are stored as strings ("1", "300") to mimic the hand-edited file, and they must still read as on and 300. The error sound is a known name and the success sound an unknown one, which must fall back to "bell". A stored "Unlimited" must show "50". That last case looks odd next to the never-set case, and the test should pin exactly that split. Finally an interval of 8 passes through unchanged, which separates "below 6" from "not equal to 5".

okProblem and writePrefs go together. Move mode 1 with no folder gives "Please specify a success folder". Once that folder is filled, the error side gives "Please specify an error folder". Mode 4 (delete) needs no folder and yields an empty string. On write, an interval of 2 must come back as 5 both in the values passed by reference and in the stored setting. The folder, the move mode, the destination-codes switch and the code-based hot folder path must all land in settings. The return value matters to the caller: -1 for "Unlimited" and 20 for "20", with "20" stored as a string.

removeHotfolder is the risky one, since the path comes from a settings file a user can edit. I make a folder named Stuff with an "in" sub-folder. Removal must be refused with an alert ending "not a code-based hot folder.", and the folder must survive. For the accepted case I create a symbolic link named "_Code-Based Delivery_" that points at another folder with content. Removal must succeed with an empty string, and only the link may go while the target's "in" stays. Whether that name is accepted depends on the underscore setting or on how the name is checked, so I still need to look at nameOfCodeBasedDeliveryHotFolder's default.

I assume the test environment gives each test clean settings, since loadPrefs first checks never-set defaults. That needs a look in testenv. If settings leak between functions, the ordering of these tests would matter.